Reading the status of a very large working tree uses too much memory. The raw output from git is held for the whole parse and then through the sort of a million entries, on top of the parsed listing. This raises peak resident size on every reload. The parser should be able to let go of git's output once it is read, keeping the same result and ordering.

Today StatusParser::parse takes a string_view. It reads the branch header and every record into FileChange entries, in git's order, then sorts them with PathOrder::sort. The caller in GitReadCommands::status passes a view of the result's stdout bytes, so that buffer stays alive until the status has been built and sorted. For half a million files the raw output and the sorted listing coexist. The sort is probably the costly step, since it may need its own memory for keys and buffers. I want the output freed before the sort starts. So I am splitting the existing body into two helpers in the anonymous namespace, readRecords and sortFiles, and adding an overload that takes core::Bytes&&. It reads the records, swaps the buffer with an empty Bytes so the capacity really goes away (clear alone would keep it), and then sorts. The view overload keeps its behaviour.

The caller has to move result.stdout in, which needs <utility>. A test should check that parsing a moved buffer gives a result equal to parsing the string view. It should also check that renames and the branch head still come out right, and that the moved-from buffer ends with capacity zero.